Chromium PDFs are about to be finished for screen readers. That means the sheet's language, the title shown, link annotations described by their text, alt text for the logo, and metadata that claims all of it. This extra work runs on every Chromium build, and we have no figure for what it costs.

The benchmark run should report, for small, medium and large sheets, how long a Chromium conversion takes with this finishing and without it. It should print the difference as a percentage against a target of at most +10%, so any slowdown stays visible.

The benchmark program already compares pairs of runs. It measures planned against flowing pages, Create against a bare print, and the command line. The benchmarks store their averages in globals, some of them maps keyed by resource count, and main prints one line per entry with a percentage against a target. A new comparison fits that same pattern. I add a finishingSeconds map holding the finished and printed averages, and a printing loop in main worded like the planned-pages line, with the same "target at most +10%" note.

I want to time Chromium's conversion plus the finishing step, not page filling or the pipeline around it. So the benchmark first calls create() once through a SheetBuilder. That writes bench.html and warms the browser. The loop then drives a single ChromiumEngine directly on that page and output path. In each iteration it converts once with accessibility switched on and once with it switched off. Running both in the same iteration on the same engine keeps drift, caching and browser state from favouring one side. The alternative is to run two whole Create builds. That would mix in filling and writing the page, which adds noise to a difference that should be small.

The engine switches finishing through setAccessibility. It takes the language and the link texts, which come from PageLinkTexts(sheet), so I include the page filler's header. Passing empty values is meant to return the engine to the as-printed path. I still need to check that the engine really treats an empty language and an empty hash as "do not finish", or the printed half measures the wrong thing. The sheet gets language "de" and QR codes turned on. That gives the finishing step real work: a language to set and link annotations to describe, probably more than one per resource when QR codes are present.

Sizes are 10, 200 and 1000 resources, since the cost of describing annotations probably grows with the link count. Each size runs 3 iterations because a 1000-resource Chromium run is slow. The benchmark uses real time, because most of the time is spent in a child process. I leave out a unit on the registration, since main prints its own milliseconds. If Chromium fails, SkipWithError marks the run as failed, but the range-for loop still carries on through its remaining iterations. The averages divide by state.iterations(), which then still counts every iteration. That is acceptable for a failed run, but worth knowing when reading the output.

This benchmark only reports numbers and asserts nothing. Correctness belongs in the builder tests. There, a Chromium build should be opened with qpdf and checked for /Lang, DisplayDocTitle, MarkInfo and the pdfuaid claim in the XMP. Those tests should also check that each link annotation is described by its resource's plain text and that the logo's alt text falls back to the footer's text.